When the folder that holds the instance lock can be written by another account, and a run under that account holds a lock file there, a start for this user probably takes that run for its own primary. That run is not this user's. The start should be refused at once. The warning should name the lock file, and the user should be told what to do. The file and the folder must stay as they were.

Today `judge` opens the lock file and asks `holderOf` who holds it. When the answer is `Holder::AProcess`, it returns `Found::Held` without asking whose file it is. The caller then probably treats the start as a second instance of this user's, even though the holder belongs to another account. flock cannot say who holds a lock. The file descriptor is already open, though, so `fstat` gives the file's owner. If `st_uid` differs from `geteuid()`, the holder is another account's start: that account made the file, or owns it. I prefer this check to trying to read the holder's identity out of the lock file's contents, because the contents can be written by whoever may write the folder.

This needs a new outcome at every level. `Found` gets `AnotherAccounts`, with a warning that names the path. `InstanceLock::State` gets a matching value, and `tryLock` maps one to the other. `InstanceGuardPrivate::start` refuses with a new `Refusal::LockOfAnotherAccount`. `Launcher::refusalText` needs a sentence for it: make the folder writable for you alone, or remove the file once the other run has ended. Any other switch over these enums still needs a look.

The test must run as root, because only root can give the lock file to an unprivileged account. It chowns `instance.lock` to `UNPRIVILEGED_ID` and holds it with `LOCK_EX | LOCK_NB`, as a running start would. It then pins down four things: the role is "refused", the exit code is 1, the errors contain "InstanceGuard: The lock is held by another account: " followed by the path, and a snapshot of the folder is unchanged.